Label printing in the PCL 5e text output writes its GL/2 commands straight to the output: label direction, pen-up moves, label font selection and height. The driver's own record of what the printer already holds (pen position, label direction, selected label font) never learns about them, so a drawing or label that follows can rely on stale state. It may then skip a command it needs or resend one it does not. Labels should keep that record correct, as the path code is being made to do for its moves and windows, with the printed result unchanged.

In GPcl5eText::PrintLabel there are two routes. A bitmap block label emits "DI;", then a "PU" move to x,y ending in a semicolon, then WriteBitmapLabel and "SB0". The other route, when the path is not rotated, emits "LO21DI". For printer fonts it selects the device font. For other fonts it may send an "SD" height (outline fonts only), then "FI" with the block font id or the record's font id, then "SS". It ends with a "PU" move. None of this goes through drawing_, so the tracked pen position, direction and font drift from the printer. The other files are already moving raw "PU", "PD" and "IW" into the Pen() and Mode() helpers, which keep the sent state, so labels should do the same.

I'll send direction through drawing_.Font().LabelsAlongThePage, the height through SetLabelHeight, the font choice and its "SS" through SelectLabelFont, and the moves through drawing_.Pen().PlaceLabel. The bool on the direction and move calls is probably there to keep the semicolon the bitmap route has and the other route lacks. "LO21" stays a raw emit because nothing in the shown lines tracks label origin. I could wrap each string in a helper that only emits it, but that would not update any state, which is the point.

The order has to stay: the height goes before the font id, because the code's comment says a definition after "FI" would choose the primary font by attributes again. When the path is rotated, direction and font must still be left alone. I still need to check whether the helpers drop a command when the tracked state already matches. If they do, the first label on a page must still send everything. A test should compare the output of bitmap, outline and printer-font labels, rotated and not, and check that a vector drawing right after a label starts from the right pen state.